The dashboard, loans and register screens each read their figures on a worker thread with their own hand-rolled bookkeeping: flags or counters for "a read is running" and "a newer one was asked for", their own loading indicator, and their own error handling. The three have drifted apart. The loans screen, for example, reduces a failure to bare text instead of the usual load-failure message. I want one consistent behaviour on all three screens: only the newest figures are shown, "Loading…" is visible exactly while a read is pending, and failures are reported the same way. That way a fix to this logic lands in one place.

Today DashboardPage keeps dbPath_, running_, again_ and loading_. reload() sets loading and, if a gathering is already running, marks again_. Otherwise start() creates a QFutureWatcher and runs loadDashboard(path, now, today) through QtConcurrent, capturing any exception into an Outcome. When the watcher finishes, the page checks again_ and either restarts or shows the figures or the failure, then emits loaded(). The loans page does the same with .then() and a wanted_ date. The register page does it with wanted_ and shown_ counters and opens its own read-only Database on the worker. These are three copies of one idea, with three ways of spelling "stale" and three error paths.

I'll pull that idea into a BackgroundLoad object owned by each page. It holds the database path, reports busy() and a busyChanged signal, and takes a job that receives a Database& plus a success callback and a failure callback. A result from an overtaken request is dropped rather than shown. I'm choosing this over keeping per-page flags and only sharing a small "rerun if stale" helper, because the flag dance is exactly where the pages diverged. I also want the per-read connection, which the register page already opens for itself, to live in one place. For the dashboard this means the job calls gatherDashboard(db, now, today) on a connection it is handed instead of loadDashboard on a path. I need to check that such a connection-taking form exists, or split it out of loadDashboard. The clock and today's date are still taken on the window's thread before the job is queued.

In the page, load_ is created before the database is opened, so loading() can simply forward to load_->busy() even when opening fails. busyChanged is wired straight to loadingLabel_'s setVisible, which replaces setLoading(). If opening throws, the path is never set, hasDatabase() stays false and reload() returns early, as the empty dbPath_ check did. The failure branch becomes showFailure(): it hides cardsBox_, deletes reminder_ and under_, and calls showLoadFailure with kWhat. Success clears the failure and shows the figures, and both paths still emit loaded().

There are edge cases to settle. The old watcher handled non-std exceptions with a fixed "could not be read" message, and my failure callback only takes a std::exception. I need to check what BackgroundLoad does with anything else so that loaded() still fires. The old callback also ran inside runGuarded under "Dashboard: show", so I should confirm that the helper guards its callbacks under the name it is given. A failure repeated after reminder_ and under_ are already gone must stay harmless, which holds if they are QPointer members. A page destroyed while a job is in flight must not be called back, so the helper's callbacks have to be tied to its parent's lifetime.

Other changes follow. The header loses start(), setLoading(), dbPath_ and the three flags. It gains a forward declaration of BackgroundLoad, includes <exception> for showFailure, and loading() moves out of line. The QFutureWatcher and QtConcurrent includes go. The loans page switches to showLoadFailure with its own kWhat in error_'s message area. The register page calls drop() when there is no account to read, so a pending read doesn't land after the rows were cleared.

Tests should pin down several things. Two quick reload() calls produce a single shown result, and it comes from the newest request. loading() and the label are true until loaded() and false after it. A failing gathering hides the cards, shows the message and still emits loaded(). A page whose database could not be opened does nothing on reload() and reports not loading.